When two launchers run from the same medium at once, for example under two user accounts that cannot read each other's run records, the second start treats the first run's listed additional-file copies as left over from a crash. It puts them back and rewrites the files under the running first launcher. A run that is still going should keep its files.

Today MachineStack::RewriteAdditionalFiles just forwards settings, values and runId. PutBackListedCopies then restores every listed copy whose runId differs from this run's. A second account's launcher cannot read the first's run record, so a different runId is all it has to go on. It cannot tell a live run from a crashed one and undoes the first run's rewrite. The backup list will need to note who made each copy: launcher id, start time and boot identity. I pass a BackupMaker built from LauncherProcess() and platform::BootIdentity(), plus a stillRunning callback. The callback returns false when the boot is empty or differs. Otherwise it asks LauncherGone, fed with SystemProcessFacts. Matching the id together with the start time and boot guards against process ids reused by another process or across reboots. Comparing the id alone would not do that.

Entries from older lists carry no maker (launcherId zero). They must still go back as a crashed run's. Tests should pin down three things. A live first run keeps its file, and the second run's restore leaves it alone. Once the first is gone, a later start puts its copy back. Older lists without a maker still load.